When the main window closes and asks the user for feedback, the feedback window gets the Mac model, kernel boot mode and running kernel mode from program-wide global state. It does not get them from what the window itself found. The kernel mode the main window tests check also lives in that global state. As a result, tests have to seed globals before building windows, and the feedback request cannot be trusted to describe the machine the window actually probed. The feedback request should carry the closing window's own findings, and tests should be able to check exactly what it received.

Today the close path calls the feedback hook with no arguments. The feedback window then reads GlobalProperties::MacModel, KernelBootMode and KernelMode. In the main window tests, the "open" test asserts GlobalProperties::KernelMode after probing. The close table sets GlobalProperties::KernelMode before it constructs the window, while the verdict already goes on window.Record(). So the window's findings are split between its record and the globals. The feedback tests keep a SetUp that fills those globals only to get a model and modes into the mail.

I want the window's record to be the single place that holds what it found, kernel mode included. When the window closes, it should hand the feedback hook a small value holding the model, boot mode and kernel mode. The feedback window then takes that value in its constructor. I pass a copy rather than a reference to the record because the feedback request outlives the window, which is closed and may be deleted before the mail is composed. Leaving the globals in place and only reading them in more spots would keep the hidden coupling that forces tests to seed state.

The hook's signature changes, so every place that installs showFeedback must accept the new argument. That covers the close tests here, the this-machine window tests, and probably the production wiring too, which still needs a look. The feedback window tests drop their globals-seeding SetUp and build a fixture value instead. The special-characters test changes that value's model rather than a global. The close table must set KernelMode on the record after constructing the window, because the record only exists once the window does.

In the tests, the close fixture records every value it is handed. A new test sets the model, a boot mode of 64 and a kernel mode of 32 on the record. The modes differ on purpose, so that swapping boot mode and kernel mode would be caught. The test closes the window, checks that exactly one request was made, and checks that the request carried those three values. The open test checks the record's kernel mode rather than the global.